Exporting a script whose name has no extension, or whose name makes its picture folder resolve to the script's own path, goes wrong: the script collides with the folder its pictures go into. The export should refuse such names up front with a clear message, before anything is written.

Right now ExportScript resolves the graphics directory with ResolveGraphicsDir, runs TScriptWriter over it, and writes the text straight to scriptFileName. Nothing checks whether that folder is the script file itself. With a name like "tiles" and no extension, the default picture folder is named like the script without its extension, so it lands on the script's own path. The export then fails part-way, or leaves a muddle, instead of telling the user what is wrong.

I want to compute the folder once and call CheckGraphicsFolder before TScriptWriter writes any picture. It throws EScriptNameError when the base name is empty or SameFilePath says the folder and the script are the same path. That way nothing is written on a bad name. I also write through ScriptFilePath, so the script's path is slashed the same way as the folder it is compared against. The import side gets the matching log-versus-script guard elsewhere.

Tests should pin down that an extensionless name, and one with an empty base name, raise EScriptNameError and leave no folder or script behind. A normal ".src" name should still export as before.